The print tests need a way to take the private CUPS scheduler down in the middle of a test, the way a real print system can go away. Clients should stay pointed at the dead socket. The tests need this to cover what the app does with print requests when the print system is gone: the document should be kept, not lost. Today the fixture can only start a scheduler and tear it down completely.

Today the fixture's private Stop() does full teardown: it signals the scheduler, removes the fixture's directory and resets pid to -1. That is the wrong tool for a test that wants the print system to vanish while the environment still points clients at it. I want a public StopScheduler() that sends SIGTERM to the scheduler by PID (only when pid > 0) and leaves the socket path, directory and environment alone. Fixed sleeps after the signal would be flaky, because cupsd takes noticeably long to shut down. So StopScheduler() then polls a private Refuses() check every 20 ms. Refuses() opens an AF_UNIX stream socket, tries to connect to the scheduler's socket path and reports whether connect fails.

A scheduler that never exits must not hang the suite, so I put a 30-second deadline on the loop and throw a runtime_error saying cupsd did not stop. The deadline is generous because it only exists to catch that case. I keep pid as it is, so the later teardown still runs normally. The header has to declare both methods. The print tests can then stop `cups`, send a request, check that the document is kept and the notice appears, and possibly start a second scheduler afterwards.